The fast path for reading short plain strings only catches a closing quote within the next 16 bytes. Member names fit, but many common values do not: ids and timestamps often run a little longer. Those fall back to the slower general string scan even though they are plain ASCII with no escapes. The fast path should also cover plain strings whose closing quote lies within 32 bytes. Results must not change, the path must stay cheap and inline, and it must still give up cleanly near the end of the input.

Right now `short_plain_text` loads one 16-byte `Block` at `start` and builds a stop mask from quote, backslash, control and high-bit bytes. It finds the first stop through the two 64-bit halves and returns its offset only if that byte is '"'. If the block holds no stop at all, or if fewer than `block_size` bytes remain, it returns npos. So any clean string of 16 bytes or more always goes to the slow path, which is exactly where ids and times land.

I want to keep the same one-block test and run it twice, as a short loop over `at` from `start` in `block_size` steps. A block with no stops continues to the next one. The first block that has a stop decides the result: a quote gives its distance from `start`, and anything else gives npos. Finding the first stop in the first block is the same as today. I don't want a general loop up to the closing quote, because the helper is meant to stay tiny and free of calls. A fixed bound of two blocks keeps it inline and lets the compiler unroll it. I also keep separate 16-byte loads rather than a wider vector type, so the portable `Block` and `splat` stay as they are.

Edge cases: the bounds check now runs on each block, so a string whose quote is in the first block but whose second block would run past the end still succeeds. The return value has to be `at + first - start`, not `first`, or lengths from the second block come out wrong. Tests should cover:
- quotes at offsets 0, 15, 16 and 31;
- a 32-byte clean run with no quote, which must return npos;
- a backslash or a non-ASCII byte in the second block;
- a string that ends near the end of the text.